When an aircraft is standing (after pushback or at a hold) and the next report shows it moving off at taxi speed to a spot a few metres away, the stream treats that report as a copy of where it already stands. Anything within about 17 m counts as a copy. The aircraft then sits still until the report after that one, which can be half a minute later if reports paused. It should visibly start driving toward the reported spot from its hold. The taxi-after-pushback check should also not dismiss such a report as standing still.

In lf_appendKept, each kept report goes through lf_acceptNewStreamPoint. When that check takes the report as a copy of the last point, it comes back marked stationary. Its playTick is then set to when the aircraft must leave to reach the report on time, and it is pushed as a hold. The trouble is the near-copy tolerance, up to 17 m by the comment I plan to write. A report that has clearly left the stand is folded into the hold. Nothing else is pushed, so the aircraft stands until the next report, and after a gap in reporting that can be half a minute. gf_taxiDueAfterPushback has the same blind spot. Its any_of only counts a moving report (groundSpeedKt >= kStillKt) that is not a gf_isNearCopy of the end point. A few-metre drive-off therefore does not count as a reason to start the taxi.

I want one predicate, used in both places, that recognises "drives off" from speed and distance. Speed must be above kMostPushKt, so a slow pushback creep stays a copy, and no more than kMostGroundKt. Distance from the standing place must be at least kTaxiMoveM. I would rather not shrink the near-copy tolerance or change lf_acceptNewStreamPoint. That check serves many other cases, and the jitter it absorbs is real when the aircraft is at pushback speed or slower.

In lf_appendKept I keep a copy of the report as received, and of the stream's last point, before the check runs, since the check rewrites q. I act only when the pushed point is a hold (q.stationary != 0), the previous point was also stationary, and the unmodified report drives off from that previous point. In that case I push the reported point itself, so the aircraft moves there from the hold. Its playTick has to fall at least one tick after the hold. If the reported tick is earlier, I bump it to gf_tickPlus(q.playTick, 1) so the stream stays ordered. In gf_taxiDueAfterPushback the any_of predicate also passes a report that is a near copy of end but drives off from it.

A test should feed a standing aircraft a taxi-speed report about 10 m away and check two things: a hold followed by a moving point at the reported position, and that the taxi counts as due. The same distance at pushback speed should stay a plain hold. A short hop below kTaxiMoveM should too.